The readouts benchmark produces numbers that cannot be trusted. It places the pointer in the top right quarter of the screen and assumes whatever lies under it is a fair sample, so there is no known colour to check each read against. It also waits a fixed 20 ms between ticks, and each tick leaves the X server busy for a while afterwards, which can spill into the next measurement. The benchmark should read a pixel whose colour it knows in advance, and it should space its runs so that no measurement includes leftover work from the one before.

Right now main() moves the cursor to a point near the top right of the screen and idles for 300 ms before running Bench or Soak. Bench has two measuring loops, one firing window.KeyTimer() and one running a fresh fw::Shell with a maim-into-xclip pipeline. Each loop calls Idle(20) before every repetition. Bench gathers colour strings (tickColour, directColour, pipeColour), but nothing guarantees what is under the pointer, so a read cannot be judged right or wrong. Drawing a picture on the root window will not work, because the root is cleared to black once the program's window appears.

To get a known answer, I will make a small top-level QWidget of my own and place the pointer on it. I set X11BypassWindowManagerHint and FramelessWindowHint so no window manager moves or decorates it. With autoFillBackground and a palette whose Window colour is 0x0A,0x00,0xFF, it fills with one plain colour. It goes at size.width()-200, y 100, 150 by 300, and the cursor goes to size.width()-120, 250, which lands inside it. It sits to the right of where the main window usually is. I keep it in a unique_ptr and reset it after the run, before the window and the runtime finalizers are torn down, so it does not outlive the Qt state it depends on. That needs the QPalette, QWidget and <memory> includes.

For spacing, the 20 ms gap is too short. After a tick the server stays busy for some 20 ms while the replaced clipboard owner leaves, and a tick that follows too closely measures that work as well. Rather than picking a larger constant by hand, I will use the key timer's own Period() for both loops. Ticks then come as far apart as they do in real use, and the gap follows the timer if its period changes.

A run worth checking would confirm that every colour read is the patch colour and that none comes back black or stale. It would also check that per-tick times no longer carry a tail left over from the previous tick. The Shell change elsewhere, which starts plain command lines directly, probably shifts the fromExecute numbers too, but the maim pipeline here still goes through /bin/sh.